Guest faults reported by the simulator only identify the faulting spot when the fault lands inside guest code. A wild branch, such as a call through a null pointer, reports an address with no symbol. Every kind of fault should name the guest code responsible. Hex formatting should also be consistent everywhere.

This file carries its own anonymous-namespace `hex` helper, built on snprintf and PRIx64. The Cpu file has an identical copy, and Fault and Images each format addresses inline in the same way. I'm moving the CPU fault path toward better descriptions, so I want one `hex` declared in Fault.hpp and defined beside `describeAddress`. Then every caller shares it, and an offset or address reads the same in every message. Here that means dropping the local definition and `<cinttypes>`, and including Fault.hpp. The existing `hex` calls stay as they are and now resolve to `sim::guest::hex`. I still need to check that no other local `hex` in this file or its includes makes the call ambiguous.

The behaviour change lives in Cpu: on a fetch fault it falls back to the caller at LR minus 4 when that address is guest code. I'm parameterising the fault test over four instructions: an undefined instruction, a load from x0 = 0, `blr x0`, and `brk`. For each, the test checks the single stderr line and the " in Vantle.dylib)" symbol.